Docking panes cannot be floated today. Double-clicking a docked pane's caption, or any call that asks to float a pane, is refused or leaves the pane where it is, because nothing can hold a pane outside the main frame. Users expect to tear a pane off into its own floating window, dock it back later, and find it floating in the same place after the layout is saved and restored. Floating windows should also pick up the manager's themed look and floating caption setting. Without this, the docking framework is only half usable.

Right now the layout code knows only tabbed groups, splitters and the client element. Purge drops empty tabbed groups and splitters other than the top container, and Save and Load write and rebuild those kinds of records. The manager's factory returns nullptr for anything else. FloatPane is an empty stub, and TogglePaneDocking gives up when no holder exists, since a holderless pane would have to float. So the mini-frame element needs to exist, and the layout has to treat it as a first-class element.

On the layout side a floating frame behaves like a small layout of its own. It owns a top splitter container, plus a window rectangle, a collapsed flag and an expanded height. In Purge, a frame whose top container is gone has nothing left to show, so I drop it. That lets the usual emptying of containers clean up frames when their last pane is docked back. I could have the frame destroy itself once its splitter empties, but letting Purge handle it matches how splitters and groups already go away.

For Save, I record the frame's rectangle. If the window is live I take it from GetWindowRect, because the user may have moved it. Otherwise I fall back to the stored m_rcWindow, so a frame that was never created still round-trips. The collapsed state, the expanded height and the index of the top container go in as well. For Load, I wire m_pTopContainer from made[r.nTopContainer], set its parent container to the frame, and restore the rectangle and flags. This relies on the record validation already guaranteeing the index names a splitter that no other element owns. I need to confirm that check actually covers mini-frame records. Otherwise a bad file could hand back a null or shared container.

The frame also needs a few manager settings through the layout, so I add forwarders for IsThemedMiniFrames, GetFloatingCaption, SyncPaneHolders and IsAttachingPane. Like the existing IsCloseGroupOnButton, each one falls back to a default when no manager is attached. In the manager I add DPT_MINIWND to the factory and implement FloatPane as detach, create the frame, then Init. TogglePaneDocking then floats at the group's screen rect when there is no holder, and RecalcFramesLayout tells the frames when the theme changes. The tabbed container has to reparent its window whenever its actual parent HWND differs from the new site, not only when the site pointer changes, so the group follows it into and out of the frame.

Tests should pin these cases. Floating a docked pane creates a frame holding it. Docking it back lets Purge remove the empty frame. A save/load round trip keeps the frame's rectangle, collapsed state and expanded height, and rebuilds the container with the right parent. Saving a frame with no window uses m_rcWindow. Loading must also cope with a manager-less layout, where the forwarders return their defaults.